Every text the library draws on its screens is in Spanish: default captions, button titles, the information text, the payment page's alert, window titles and what assistive technologies announce. Applications serving English-speaking users need those library-owned texts in English. Texts the merchant sets must stay exactly as given.

Today the library's own screen texts come out in Spanish only. The card tests, for example, expect the default button titles "Cancelar" and "Continuar". There is no way for an application to pick another language. I want one public entry point in the Qt header that takes a QLocale and applies to screens drawn from then on. The English translation should be embedded in the library, so callers ship nothing extra. Using QLocale keeps the choice in Qt's own terms. I need a forward declaration of QLocale in the header, next to the one for QWidget.

The function returns true when the locale's language is Spanish or English. Any other language returns false and leaves Spanish in place, so a caller can tell that its request fell back. The call belongs on the Qt thread after the QApplication exists, because the translation is installed through QCoreApplication::installTranslator while it is in use. Switching back to Spanish should remove that translator again.

Merchant-set texts such as a "Pagar" continue title must never be translated. I will keep them out of the lookup, and I will check that the translation covers only the library's defaults. Tests should pin down three things: English defaults after an English locale, the unchanged merchant texts, and the false return with Spanish defaults for another language.